Each JPEG the slideshow decodes gets a freshly allocated full-size bitmap. For a 24-megapixel photo, touching every page of that new buffer is a large extra cost on every slide, beyond the decoding itself. Decoding also cannot be stopped once it starts, so a prepared item that is no longer wanted keeps the decoder busy until the whole picture is done. The JPEG decoder should be able to reuse memory the caller hands it from an earlier picture. It should also stop promptly with a clear failure when the caller asks it to cancel.

Today DecodeJpeg always calls picture.bitmap.SetSize with the upright dimensions, swapped when the orientation turns the picture, and a fill of 0. The comment there notes that every pixel gets written, so the fill is wasted. For a big photo the allocation and first touch of that memory cost a lot. Other parts are already moving to preparing items on a worker thread and reusing buffers, through options.recycled and options.cancel in DecodeOptions. The JPEG path has to honour both.

For reuse, when options.recycled is set I take its bitmap with std::exchange, which leaves the caller's one empty. I keep it only if its width and height equal the upright size and its byteSize equals width × height × sizeof(Pixel). The byte check matters. A bitmap whose layout, such as padding or stride, differs would otherwise be kept while the decoder writes rows as if tightly packed. If any of those checks fails, I fall back to SetSize as before. Swapping width and height for a turned picture gives the same byte count, so only the upright dimensions are compared.

For cancelling, I check the atomic with a relaxed load at the top of each pass of the scanline loop and return from the Run lambda with a flag set. A relaxed load is enough because it is only a stop hint. After Run, a libjpeg error still takes precedence. Otherwise a cancel fails with "cancelled" before the ended-early check, so an aborted decode is not reported as a truncated file. Tests should cover a few things. A recycled bitmap of matching size should come back as the result with every pixel correct. A mismatched one, including a turned picture, should still decode correctly. Setting cancel before the decode should produce the "cancelled" failure.